The command rows for aligning nodes (left through distribute Y), fitting the scene, fitting the game view, fitting the selection and clearing guides depend on hooks in the shared action seams. Nothing is expected to install those hooks, and a row with no hook does nothing, so these commands would only show up as dead entries. I want the alignment and viewport-framing commands, and their hooks, removed from the action seams. The seams should describe only owners still to come: the play-test link, the code editor, the level editor and the asset browser. The action tests should match.

Right now `Action_Seams` has, under scene editing, an `align` pointer that takes an `Align_Mode`, plus `fitScene`, `fitGameView`, `fitSelection`, `clearGuides` and a `hasGuides` query. Each starts as nullptr. The header says a nil operation makes its row do nothing and a nil query answers as if the thing were absent. Its comment lists "the viewport's framing" among the owners still to come. The `RecordedActions` fixture installs recorders for all of these, and `RowsCallTheOperationsTheirOwnersInstall` checks that "align.left" gives "align 0", "align.distribute_y" gives "align 7", and each view.fit_* row and "view.clear_guides" reach their recorder.

I'm taking these hooks out of the seam struct. `Align_Mode` goes with them, since it only typed the `align` pointer. `addNodeDialog` is the only scene-editing seam left. The header comment drops the viewport's framing. I'm not leaving the pointers in place as permanently nil, because that keeps palette rows that can never do anything and a seam nobody means to fill. The rows in the command table that name these seams, "align.*", "view.fit_*" and "view.clear_guides", must go too, or they will no longer compile. Any other code that sets or reads `align`, the fit hooks, `clearGuides` or `hasGuides` still needs a check, and so does anything that gated a row on `hasGuides`.

In the test, I'm dropping the fitScene, fitGameView, fitSelection and clearGuides recorders from the RECORDER list. The setup will no longer assign `align` or `hasGuides`. The expected-call table loses the align and view rows. The test should still show that each remaining row reaches its owner's hook, including "node.add" to `addNodeDialog` and "tool.sprite_slicer" to `openSpriteSlicer`, so removing these entries doesn't weaken the check on the rows that stay.